When the program runs with a small descriptor limit, or starts with many descriptors already taken, opening a log or duplicating a descriptor can fail with EMFILE or ENFILE. Often that is only because the background read-ahead is holding descriptors for logs it found early. The run then reports an open failure it could have avoided. When the read-ahead is the cause, opening should still succeed.

Today open_line_file calls open_as_line_file once. If the call fails, it goes straight to fail() with frame::error_for_open. open_line_file_on does the same after a single fcntl(F_DUPFD_CLOEXEC) past STDERR_FILENO. Neither function tells descriptor exhaustion apart from any other error. But while the read-ahead thread runs, it keeps logs open ahead of the walk, and those may be exactly the descriptors that are missing. The read-ahead side is getting stop_read_ahead(). It gives up every held name as forget_read_ahead() does, marks the thread unavailable so nothing more is queued, and returns true only if it was running. I'll add a small helper that checks for EMFILE or ENFILE and then calls stop_read_ahead(). When it returns true, each call site tries the open or the dup exactly once more. Otherwise it fails as before.

I'm choosing to stop the read-ahead for good rather than just forget what it holds. A process that is near its limit would otherwise refill the same descriptors and hit the wall again. One retry is enough, because a second stop returns false and so cannot loop. For the dup path, the errno has to be read through Errno::last() right after fcntl fails. Other errors, such as ENOENT, must still fail on the first attempt. The tests should start the program with a lowered RLIMIT_NOFILE, or with held /dev/null descriptors, over a directory of many logs. They should check that the run exits 0, writes nothing to stderr, and produces the full expected listing.